Several of the notify builders (event orders, play keep-alive, play success, talk status) each build the same wrapper by hand: they put their payload object into an arguments object under a kind name and pass that to the web-event builder with the event name "NotifyEvent". Any change to the shape of a notify event has to be made in every copy, and the copies can drift apart. The event name and wrapping should be defined in one place. The JSON each builder emits must stay byte-for-byte the same, because the page depends on it.

Each of BuildNotifyEventOrders, BuildNotifyPlayKeepLive, BuildNotifyPlaySucess and BuildNotifyTalkStatus ends with the same three steps. It creates an empty QJsonObject args, inserts its payload under a fixed kind key ("EventOrders", "PlayKeepLive", "PlaySucess", "TalkStatus"), and returns BuildWebEvent(QStringLiteral("NotifyEvent"), args). The only things that differ are the key and the payload. The rest is boilerplate that carries the event name as a string literal in every builder. This is the same kind of duplication that the surrounding parsing code is losing now that webproto gains ParseTopObject and ReadResponseData and the response parsers gain a shared CodedAnswer.

I'm adding a small helper in the anonymous namespace of this file, next to StatisticsTop. It takes the kind string and the body object and returns the built event string. It's a free function, so it has to call BuildWebEvent as CParamParse::BuildWebEvent, which means that builder has to be reachable from here. I could make it a new public or private static member of CParamParse instead, but that changes the header for something that is only an internal detail. The other helpers in this file already live in the unnamed namespace. I also don't want a generic "wrap one key" utility that takes the event name as a parameter. The point is that "NotifyEvent" appears exactly once, so the helper hard-codes it and only the kind varies.

The kind keys stay exactly as they are, including the unusual spelling "PlaySucess". The page matches on these strings, so correcting the spelling would break the protocol. The payload construction in each builder doesn't change, and neither do the time conversion or the mode text. Only the final wrapping moves into the helper. BuildNotifyPlayEvent and the other builders past the last one I touch probably wrap their payloads differently or under other event names. I should still look at them to see whether any more follow this exact pattern and can use the helper. I won't force the ones that don't fit.

A test should call each of the four builders with known input and compare the full output with the JSON produced before the refactor. In particular it should check that the event name is "NotifyEvent", that the arguments object has exactly one key, the kind, and that the payload fields under that key are unchanged. For BuildNotifyEventOrders it should also cover the path where the start or end time fails to parse, so that the early-return behaviour ahead of the wrapping is confirmed to be untouched.